Code that stops the event loop from another thread needs to know whether the loop is running, and how deeply nested. Today the run depth may only be read on the loop thread, so stoppers elsewhere cannot check it without racing. It should be readable from any thread.

Right now the interface allows only post and postStop off the loop thread. getRunDepth is documented as loop-thread only, and the implementation returns a plain int32_t mDepth. The DepthScope guard around each run changes that counter. A stopper on another thread that reads it is in a data race, even though it only wants a rough view of whether a run is active. I could make stoppers post a query to the loop and wait for the answer, but that adds a round trip. It can also block forever when no run is serving the queue, which is the very case they are trying to detect.

So I'll make mDepth a std::atomic<int32_t> and have DepthScope hold an atomic reference. getRunDepth then loads the value, and the header comment moves getRunDepth into the any-thread list. The value is only a snapshot: a run can start or end right after the read, so callers must not rely on it staying true. A test should read getRunDepth from a second thread while nested runs enter and leave on the loop thread, ideally under a thread sanitizer. It should see no race reports and only values that actually occurred.